The simulator paces answers at a given baud rate, either byte by byte or in chunks. It never leaves silence between the bytes of a frame, and it always gives the probes the plant numbers 20000 + input. Real lines and devices do both differently. We want a way to put a chosen silence, counted in characters, between the bytes of a paced answer. That lets us check that the client keeps answers with the gaps Modbus allows inside a frame, and cuts an answer when the gap is too long. We also want to choose the plant-number base, so one site can be shown with every probe replaced.

Today the option parser knows --baud, --parity, --chunk and --seed. The paced writer sends each chunk once its last byte would have crossed the line at CharTime_ per byte, so there is never a pause between bytes. The plant numbers are fixed at 20000 + input when the controller sets up each input's settings block. I need two new value options, a fractional one for the gap and an integer one for the base. Each has to be carried through SimOptions and on into the line and controller settings.

The gap is measured in characters and can be a fraction, since Modbus allows up to 1.5 inside a frame. ParseRate already holds the strtod logic, but it is capped at 1. I'll generalise it into ParseReal with an upper bound and keep ParseRate as a thin wrapper calling it with 1. That gives --byte-gap a range of 0..10 without copying the full-text and range checks. The gap only makes sense between single bytes on a paced line. Without --baud nothing is paced, and with chunks above 1 the bytes inside a chunk arrive together. So I reject --byte-gap above zero unless --baud is set and --chunk is 1. A gap of zero stays allowed anywhere, the same as leaving it out. The writer then shifts each due time by ByteGap_ times the bytes already sent, so the first byte is not delayed.

For --plant-base, the plant number is a 16-bit value, base plus an input number. The cap I'll use is 65535 − 192, which is 65343. That is probably meant to cover the highest input number with room to spare, but the exact input count still needs a check. The default stays 20000, so existing runs keep the same plant numbers. The help text needs entries for both options, and the move constructor must copy the new gap member.

A test should run the simulator at several baud rates with gaps from 0 to 1.5. Each short and long read should arrive whole and pass validation. A gap well past the client's read interval should also be tried: 6 characters at 1200 baud is 55 ms, against the 50 ms the test takes as the read interval. There the client should keep only the first byte.